The Python binding of the Ri interface registers most of its methods through long runs of near-identical calls, one per request, and those calls are scattered among the hand-written method definitions in each request family's file: options, structure, transforms, geometry and textures. That makes it hard to see at a glance which requests a family exposes and how each one is bound. It is also easy to lose an entry or bind one the wrong way. I want each family's simple requests gathered in one readable place, with the Python methods and their behaviour unchanged.

Right now bindOptionEntries calls bindFixed for each request with fixed arguments and bindListed with Uncounted() for each one that takes a parameter list. The calls for Camera, Projection, Display and Hider are mixed in among the fixed ones, and RelativeDetail sits after the hand-written ColorSamples lambda. The other family files follow the same pattern. Structure has Resource as a listed entry. Transforms use bindFloatArray with a count of 16 for ConcatTransform and Transform. Geometry binds Points with &pointsCounts instead of an Uncounted value. None of this is wrong, but the mechanical entries are hard to audit because they interleave with ri.def blocks that need custom argument handling.

I want one table per family. Each row pairs a method name with a small function that binds it, and one bindTable call walks the rows. The shared header gets a Binding struct holding a name and a function pointer. It also gets thin templates that fix the entry point at compile time: fixedArguments wrapping bindFixed, withList wrapping bindListed with a Counts type that defaults to Uncounted, and floatArray wrapping bindFloatArray with its count. Since a row stores only a plain function pointer, the counting rule has to live in the type too. That is why I add CountsOf, so Points can carry pointsCounts as a template argument. I could have used a std::function or lambda per row, but non-type template parameters keep each table a constant array of plain structs. Expanding the calls through a macro would hide the shape of the table rather than show it.

Order is the edge case to watch. pybind11 registers methods as each def runs, and bindTable now binds every simple entry at the point where it is called, before the hand-written ones that follow that call. RelativeDetail moves ahead of ColorSamples in options. In geometry, Geometry and Procedural2 now register where Points used to, instead of later. This should only matter if a name gets defined twice, so it is worth checking that no table row duplicates a hand-written def. The other families (structure, transform, geometry, texture) need the same conversion to stay consistent, and the texture file needs its own anonymous namespace for its table.

A test should confirm that every method name from before still exists on the Ri class with the same signature and docstring. In options that means Format through RelativeDetail. Points should still enforce its counts, and ConcatTransform and Transform should still insist on 16 floats. Output from a small script that exercises a fixed, a listed and a float-array request should match what the earlier bindings produced.